Adding a very large document to the index writer costs more memory than it should. The stored source, the document as compact JSON, is written out in full before the document is flattened and tokenized. For a while, then, both the whole source and all of the document's tokens are held in memory. Near the per-document size limit this can roughly double the peak memory of an add. A large document should never hold both at once.

Today add() calls write_source into source_, a member buffer kept for its capacity. write_source first counts the compact size against kMaxDocumentSourceBytes and then writes the bytes. The written string then drives token_form_for(source) and is passed to buffer_document and on to buffer_staged. buffer_staged copies a small source and hands a source over 1 MiB to the builder. So the full source exists through prepare_document and through every builder call, alongside the tokens.

I want to split counting from writing. The size alone is enough to refuse an oversized document up front and to choose the token form, so token_form_for should take a uint64_t byte count instead of the string. buffer_document then receives a small SourceToWrite holding the document reference and its counted size, not a written string. Inside buffer_staged, the root's tokens go into the builder first and are released. Only after that is the source written, with exactly the reserved size, into source_. The builder has to accept a document in two steps, tokens and then source, and its doc number comes with the source. buffer_staged therefore takes an optional unwritten pointer, and the existing path that already has a written source keeps working. source_ stays as a reused buffer, and its comment should say so.

Edge cases: an over-limit document must still fail before flattening. source_ must be left cleared after the count. A failure between tokens and source must not leave the builder half-added, so I need to check how the rollback paths handle that. Tests should pin down several things: a document just over the limit is rejected with nothing buffered; sources below and above 1 MiB round-trip byte-for-byte; doc numbering is unchanged.